When the update notes request a pause, the update window should still wait a moment after launching the updater before it accepts. Today that wait appears to hold the GUI thread, so the window stops painting and serving events. The window should stay responsive during the pause and then accept as before.

After StartUpdate launches the updater, the window accepts. When the notes contain "pause", there is a delay between the launch and the acceptance. I infer that this delay is currently done by blocking the GUI thread, probably with a sleep or a busy wait. That would starve every timer and repaint until it ends, which is why the window looks frozen. I need to confirm this in the window's code. I want the delay to become deferred work. A single-shot timer that calls accept lets the event loop keep running. I prefer it to a nested loop that calls processEvents, which brings re-entrancy into the dialog. I also need to look at what happens if the window is closed or destroyed while the timer is pending, so a late accept does not touch a dead object.

The test should show that the pause really yields to the event loop. It starts a 10 ms QTimer before StartUpdate. The timer counts ticks that land after `started` is filled but before result() becomes Accepted. The test then waits up to 20000 ms for acceptance. It checks that the updater started with Folder() plus "Update" and "command", and that at least one tick came during the pause.